Only one caller at a time can use a pad. Today a second caller is turned away with a pad fault, even when it comes from another thread and could simply wait. It should instead wait until the first call has ended and then run its own complete exchange, never mixed with the first one. A call made from a thread that already holds the pad still has to fail at once, without sending anything. The reader also passes pad answers through shared globals, so one call could read another call's state. The result codes are named for PIN alone but are shared by every pad export.

Right now `CCatParser::Feed` returns nothing. When a good frame arrives, it writes the state into the global `gnCatState`. For a 0xB3 frame the data goes to `gCatData` and `gnCatDataLen`, under `gCatDataLock`. The reader's `CatReadThread` passes every byte it receives to a single global `gCatParser`. The tests have to set `gnCatState` to a sentinel, feed the bytes, and then read the last value back. That only shows the final state. A status frame followed by an ACK looks the same as a lone ACK.

The deeper problem is the shared state. Every call and every thread reads and writes the same globals. Refusing a concurrent caller with a fault was probably how the code avoided mixing two exchanges, but it pushes the retry onto the cashier program. I want to serialize callers on the pad and let them queue. To do that safely, no call's answer can live in a global that another call might read.

My plan is to make the parser a pure byte machine with no I/O. `Feed` returns the state that a good frame produces, or `STATE_NONE` for every other byte. `Act` becomes a const function that returns a state. The 0xB3 data stays in the parser's own frame buffer, readable through `Data()` and `DataLength()`, until the next STX calls `Reset`. Whoever owns the parser reads the data right after the state is reported, so there is no global copy to lock.

For the pad itself, I'll add `PadCallLock` in a new `PadLock.h`. A caller on another thread blocks until the pad is free. A thread that already holds the lock, such as a slot running inside a dialog's event loop, can't wait on itself. It gets `PAD_FAULT` at once, with nothing sent.

Some edge cases need checking while I restructure the parser. The 0xB1 test must apply only to the first byte after STX. A LEN whose low byte is 0xB1 or 0xBC has to be read by its position, not by its value. A foreign frame whose data contains ACK bytes must stay opaque. Late-point status frames are a fixed five bytes after STX, so a value byte of 0x1B or 0x06 in them is not a command. LEN 0 should be rejected in the length phase along with anything above `kCatMaxLen`. A check-byte mismatch should report nothing. 2048 is still accepted and 2049 rejected.

Elsewhere, the header comment and signatures change to match. The result codes become `PAD_*`, since the dialog exports share them, and `PAD_SIGN_NOT_STORED` is added. The reader thread needs a look so that it consumes the returned states. The tests use the new names. The parser table now compares the whole sequence of states, which covers the B1/BC LEN cases, the embedded ACK, and late-point-then-ACK giving both `STATE_STATUS_ERR` and `STATE_ACK`.

Two new tests pin down the locking. In the first, one thread's PIN answer is delayed, a second thread starts meanwhile, and both must get `PAD_OK` with their own data and two complete runs of `kNormalRun` in order. In the second, holding `PadCallLock` on the test thread must make the call return `PAD_FAULT` with no frames sent. The dialog export test changes the same way: the second caller now waits and succeeds, and a call from inside the dialog still faults.